The editor source and its neighbouring files no longer match the project's formatter settings. Some calls and signatures are wrapped well before the line-width limit, while other statements run past it. Short case labels and else branches are laid out inconsistently. As a result, running the formatter over any of these files produces a large unrelated reflow, which buries real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, `LineColumnAt` splits its `IndexAt` call over two lines, and `Relayout` wraps its `std::upper_bound` lambda across lines as well. Both calls fit on one line within the current width limit. The three-way `const String pre, sel, post` declaration in `DrawSegment` goes the other way: it is one long line that runs past the limit. The other files show the same pattern. The `TCustomEdit` constructor initialiser is wrapped needlessly. The bounds-check throws in the string-list adapter are too long. `case 0x16: if (...) ...; return;` is packed onto one line, while `case VK_HOME:` is spread over three. The cause is probably that the code was written against an older, narrower limit, or simply without running the formatter.

I am running the formatter itself rather than hand-editing, because the point is that a later formatter pass yields nothing. The tool decides each break: it joins lines that now fit and splits lines that overflow. For example, it moves `post = Text.substr(size_t(b))` onto a continuation line aligned under `pre`, and it puts `if (!FReadOnly) EditPaste();` and `return;` on separate lines under their case labels. I leave the choices where it lands.

The edge cases are purely about semantics. Joining `else Change();` and collapsing the case bodies must not change which statement belongs to which branch. Splitting the `const String` declaration must keep all three variables in one declaration with the same initialisers. A test should pin down that everything still builds, that the existing editor and string-utility tests still pass, and that a formatter check over these files now reports no differences.